When a caller cancels an image retrieval while a retry strategy is partway through registering its wait (for example, while its observer is being added to a network monitor on another thread), the cancel can come back before that registration has finished. The caller is then told the request is cancelled while an observer still waits for the network on its behalf. A network that returns later can wake that observer and start work nobody wants. A cancel should never be lost this way. The caller should hear of the cancel only once no wait from the strategy is left.

Today a strategy builds its wait first, whether a `MainQueue::postAfter` timer or an observer from `observeConnectivity`, and only afterwards hands the finished `Cancellable` to `RetryContext::holdWait`. `RetryContext::cancel` takes whatever `wait_` holds, marks the context cancelled, cancels what it took and returns. `RetrievingContext::cancel` and `beginWait` call it and then answer the caller at once. If the cancel arrives after `observeConnectivity` has registered the observer but before `holdWait` receives it, `cancel` finds nothing to end and the caller is answered. `holdWait` does cancel the late wait once it arrives, but by then the caller has already been told it is over while the observer is still live.

The fix is to let the context see that a wait is being made. `holdWait` should take a function that starts the wait, not the finished wait. Under the lock it refuses if the context is already cancelled, without calling `start`. Otherwise it bumps a `making_` count, runs `start` outside the lock, and then settles the result. I considered holding the lock across `start`, but that risks deadlock if a monitor calls back into the context or takes locks of its own.

`cancel` gets an optional `released` callback. If no wait is being made, it runs before `cancel` returns. If some wait is, the callback is queued and run on the making thread once `making_` drops back to zero and the new wait has been cancelled. If `start` throws, the count still has to come down and queued callbacks still run, so the exception is caught, settled and rethrown. A false return from `holdWait` tells the strategy to decide nothing. A newer wait still replaces and cancels the older one. `DelayRetryStrategy` and `NetworkRetryStrategy` move their scheduling into the lambda. `RetrievingContext` passes its answer-cancelled handler through `retry->cancel` so it fires at the right moment.

The test needs a monitor that blocks inside `observeConnectivity` after registering with a real monitor. The test cancels at that point and checks three things. The answer arrives with a cancellation error and zero observers left at that moment. Bringing the network back triggers no new request. The caller is answered exactly once.